When the text placement routine is called with an offset at or past the end of the text, it carries on and tries to place an empty character instead of placing nothing. An out-of-range offset should leave the grid and cursor untouched, so trailing calls have no effect on the layout.

Right now `PlaceTextCharacter` handles an offset beyond `bytes` by setting `size` to 0. That builds an empty `CStringUTF8` and sends it through the rest of the routine. The later checks, such as the one that leaves a space at the line end, then run on a character that does not exist. Whatever placement or advancing follows probably treats it as a real glyph. The ternary keeps `std::clamp` valid, and keeps `bytes[offset]` in range: for an in-range offset its upper bound `bytes.size() - offset` is at least 1, which is not below the lower bound.

Returning early when `offset >= bytes.size()` is cleaner than guarding each later step against an empty character. It mirrors the existing early return for the half-width `Never` case. Once the bound is checked, the clamp can stay as is, because it now always has a valid range. A test should call the routine with an offset equal to the text length and with one beyond it, and check that the grid and cursor are unchanged. It should also check that the last in-range character still gets its full multibyte size.